After a desk or group registration is refused and the agent tries again, the state line says only "Registering…" and the refusal's reason is lost. It should say why the last attempt did not go through, whether refused or failed, until registration succeeds.

Each account now keeps three things: a status, the reason from the latest report, and a cause that holds the reason only on SIPCALL_REG_FAILED. The cause is cleared on any status other than TRYING or FAILED, and that includes REFUSED. So if a refusal is followed by TRYING, StateText takes the registering branch, and the cause is empty because the refusal cleared it. Meanwhile the stored reason has already been overwritten by the TRYING report. I will keep one text per account: set it on REFUSED or FAILED, leave it alone on TRYING, and clear it otherwise. That one text serves both the "Not registered:" line and the "(last try: …)" note, so the two parallel fields can go.

I will group the status and the text into a small struct and replace the lambda with a static helper that is called with m_lock held. The NoteDeskDuty condition and StateText then read the struct members. Tests should cover these cases: REFUSED then TRYING shows the refusal as the last try; FAILED then TRYING keeps the cause; OK clears the text; REFUSED still shows "Not registered:" with its reason.